The shadow colour picker in the text panel shows misspelled words: its custom-colour entry reads "Costom Color" and its tooltip reads "Shaow Color". Users see these directly, so they should read "Custom Color" and "Shadow Color", matching the other pickers.

Separately, the crop dialog's test picks an aspect-ratio constraint by calling the column directly, never as a user would. It should confirm that the eight constraint buttons sit where they belong. It should also confirm that clicking the radio mark at a button's left end selects that button, so a real click behaves like the programmatic choice.

In CTextPanel's constructor, the second colour picker gets an empty default text, a custom text of "Costom Color" and a tooltip of "Shaow Color". Both are plain typos in user-facing strings. The fix is the two literals, "Custom Color" and "Shadow Color". In the panel-commands test, I want to check them through the same object the user sees: the panel's second colour picker, reading its CustomText() and toolTip(). That needs the picker's header, CVexColourPicker.h. It also needs an accessor on the text panel for the second picker and a CustomText() reader on the picker. I still need to check whether both exist. I'll put the assertions in TheTemplateStartsAsStyleZeroAndFollowsEveryControl, since that test already inspects the text panel's controls right after opening.

The crop test currently calls dialog.Constraints()->Choose(3) and goes straight to the Crop button. That proves the crop result, but it skips the mouse path entirely. If the radio indicator were drawn outside the button's own rectangle, or covered by a sibling or a label, a user's click on the mark would do nothing and this test would still pass. I'd rather pin the layout and the hit-testing down explicitly than keep the shortcut.

The expected geometry is eight buttons of 120 by 20. The first starts at (20, 40) in dialog coordinates, and each next one is an eighth of the remaining height further down, so the step is (dialog.height() - 80) / 8. I'll map each button's origin to the dialog with mapTo, so the check doesn't depend on how the column itself is placed inside the dialog. I'll compare the full QRect per button, streaming the index so a failure names the button. Integer division in the step is deliberate. It matches how the column probably spaces them, but I should confirm that against CCropConstraintColumn's layout code rather than assume it.

For the click, I'll take a point 8 pixels in and 10 down from button 3's top-left in column coordinates, which is roughly where the radio mark sits. I'll ask the column's childAt what lies there and assert it is exactly Button(3). Then I'll send the click to that widget at the mapped point and expect Checked() to report 3. Using childAt rather than clicking the button directly is the point: it checks that nothing else owns that pixel. The assertion uses ASSERT so a wrong hit stops before clicking on a null or foreign widget.

While I'm in this file, the includes are out of order, with shell and tuning headers scattered. I'll sort them alphabetically by path, as the sibling test files use. The crop assertions depend on the dialog's real height, so the offscreen window must have its final size when the lambda runs. RunWithDialog probably guarantees that, but it is worth a look.